When an append to an array or a variable-length array fails partway, the dataset must go back to its old length, either right away or, if that cannot be written yet, before anything else uses it. Today each append path does this rollback its own way, with slightly different checks. Both paths should behave the same, and the HDF5 errors of the failed write should still appear in the raised exception.

Today array_append copies the old dims into `old` and computes `grown` by adding dims_new along extdim. If H5ARRAYappend_records fails, it runs undo_keeping_errors with ax::restore_extent(old, grown), and falls back to ax_keep_pending_extent. vl_append does the same for one dimension, but first reads the current row count and restores only when it equals end + 1. So the two paths disagree: the array path never checks what the extent actually is before shrinking it. Both also wrap the undo in the same undo_keeping_errors helper, which holds the KeepErrors/QuietErrors pair. I want one helper, ax_give_back_extent(dataset_id, rank, old), that both call. It probably checks the current extent against what was expected, restores it quietly, keeps the original error stack, and records a pending extent when the restore fails. With that in place, undo_keeping_errors in the shared header has no callers and can go. The array path then only needs the old dims, which std::copy fills, so the file includes <algorithm>.

Callers that still use undo_keeping_errors or restore_extent elsewhere need a look. Tests should force a failed append on both kinds of array. They should check that the length returns to its old value, that the exception still carries the HDF5 message of the failed write, and that a restore which cannot be written is applied before the next append.